Pressing Escape in a dialog should cancel it, and pressing Enter should take its OK action, without changing the loaded session file. The menus test checks this only for a handful of dialogs, such as Session Information, Data Configuration and Select Map. Most windows reachable from the menu bar are never checked: Keyboard Shortcuts, About, Network Options, Import, Split, Merge, Lap Display, Save Screen, User Interface, Graph Options, Map Options and Channels. Any of them could stop closing on Escape or Enter, or could write to the session, and no test would catch it. Every menu window should be covered.

EscapeCancelsTheDialogsAndEnterTakesTheirOk walks a table of dialogs. Each entry has a name, a lambda that opens the dialog (usually through SimulateMenuItem on Bar()), a pointer to the global panel handle, and a control id. The test first reads the pilot's session file into `before`, then exercises each dialog. It probably compares the file afterwards so that Escape or Enter on a dialog cannot silently change the data. Right now the table only holds the dialogs that were added by hand, so every other menu window goes unchecked.

The cheapest fix is to add rows to the table rather than write a separate test for each window. For every remaining window I add its menu constant and panel global: gKeycutsPanel, gAboutPanel, gNetOptPanel, gImpPanel, gSplitPanel, gMergePanel, gLapDisplayPanel, gSaveScreenPanel, gUserIntPanel, gGraphPropsPanel, gMapPropPanel and gChanTablePanel. None of these has an obvious control that needs focus, so I give each one a control id of 0. I still need to confirm how the loop reads that field. It probably means "do not set focus" or "use the panel default". If the loop passes the value straight to a focus call, it has to treat 0 as "skip".

Edge cases need checking. Windows such as Keyboard Shortcuts and About may have no OK button at all, so the loop's idea of taking OK on Enter has to work for a plain close. Import and Save Screen may try to open a file selector or write to disk when Enter is pressed. Split and Merge act on laps, so I must make sure Enter on them does not change the session and break the `before` comparison. If one of them does, the window's handler needs fixing rather than the test being weakened. The test should pin down that every one of these windows opens, closes on Escape and on Enter, leaves its panel handle cleared, and leaves the session file byte-identical.